The loans window, like the other record windows, names the controls that take a Tab place in its field table by string ("cmdNotes", "lstNotes"). A typo or a renamed member fails quietly at run time and leaves the Tab order wrong. Each window also builds its command buttons and record-move arrows by hand, assigning every member separately, and repeats the same code from window to window. The loans window should name its Tab stops by member so the compiler checks them. Its buttons should be declared once in a table, with the same names, captions, tips and positions as now, built the same way as in the other record windows.

Right now frmLoans builds its buttons in buildControls with a local lambda around Controls::button. It passes QString::fromLatin1 captions and tips and a default width of 1455 and height of 360. The result goes into eight members one by one: cmdAdd through cmdClose, all at left 4350, tops running from 150 to 4125. After that it calls Controls::recordMoveButtons at 2175, 150 with a spacing of 375 and copies first, previous, next and last into cmdFirst, cmdPrevious, cmdNext and cmdLast. The field table kFields marks two Tab places by name, "cmdNotes" at the start and "lstNotes" with its Notes caption at the end.

The string Tab places are the weak point. Nothing ties "lstNotes" to frmLoans::lstNotes, so a rename compiles fine and only shows up as a wrong Tab order. The button code is the same pattern copied across frmArtists, frmAlbumEntry and the others, each with its own lambda and its own four move-button assignments. Those are being moved onto a shared records/CommandButtons.h and a member-pointer form of Row::tabPlace, so frmLoans should move too. Otherwise it is the one window still on strings and the odd one out.

For Tab places I switch to Row::tabPlace<&frmLoans::cmdNotes>() and Row::tabPlace<&frmLoans::lstNotes>({"Notes", 0, 3600}), keeping the caption geometry. A member pointer as a template argument lets the compiler check the name while the table stays constexpr. For the buttons I declare a static constexpr array of CommandButtons::Button<frmLoans>, each entry holding member pointer, object name, caption, tip, left and top. CommandButtons::make(this, kCommands, {2175, 150, 375}) then builds them and the four move buttons. I considered keeping the lambda and only fixing Tab places, but that leaves this window out of step with the others. Passing the move-button origin and spacing as one triple keeps those three numbers together.

A few things must carry over exactly. Every name, caption, tip and position stays as it is, including "Cance&l", "&Find..." and the leading and trailing spaces in the tips. The old lambda defaulted width to 1455 and height to 360 and no call overrode them. So I still need to check that make builds buttons at that size, or the layout shifts. The old code converted text with fromLatin1 while frmArtists used fromUtf8. Every string here is plain ASCII, so whichever conversion make uses gives the same text. The cmdConfirm and cmdCancel setEnabled(false) calls must still run after make, so the members have to be filled by then. The table order matters too, since creation order may affect default focus order before the Tab table applies.

Beyond this window, the header include has to be added. I should also confirm that the member-pointer tabPlace still resolves the control by the same object name ("cmdNotes", "lstNotes"), so any code that looks controls up by name keeps working. cmdNotes and lstNotes need to be members reachable from the constexpr table at namespace scope, as the other value rows already assume for lblID and the rest.

A test should open the loans window and check that all eight command buttons and the four move buttons exist. Each should have its object name, caption, tooltip and geometry: left 4350 with the listed tops, the move buttons from 2175, 150 spaced 375, and the size 1455 by 360. Save and Cancel should start disabled. The Tab order should run from cmdNotes through the fields to lstNotes just as it does today.